When the Quake folder is set to a drive's root, for example a drive letter mapped straight to the game's folder such as "Q:\", the editor does not find a map's game folder. A map at "Q:\mymod\maps\x.map" is treated as lying outside the game, so its WADs are not named relative to the mod folder. Mapping a drive to the game is a normal setup and should work like any other Quake path. The drive letter should match without regard to case, and maps outside a mod's "maps" folder or on another drive should still have no game folder.

MapGameFolder relies on PathUnder, which requires the path to be longer than the folder plus one and to carry a '\\' right after the folder's length. A drive root like "Q:\\" already ends in its separator, so for "Q:\\mymod\\maps\\x.map" the character after the folder is 'm' and PathUnder says the map is not under the Quake path. Even if it passed, MapGameFolder builds the result as quake + "\\" + the mod name, which would double the backslash after the root.

I fix both places. PathUnder treats a folder ending in '\\' as a root: the prefix length is the folder's own length, and no separator check follows it. For MapGameFolder I add a small JoinPath that puts exactly one separator between folder and name, leaving folder + name when the folder already ends in '\\' or '/', and returning the name alone for an empty folder. A general helper seems better than special-casing the root inside MapGameFolder, because other code that joins the game folder with a name probably has the same trailing-separator problem and can use it too.

The tests have to pin down the root cases. "Q:\\mymod\\maps\\x.map" gives "Q:\\mymod". A lowercase drive letter with an uppercase "ID1" gives "Q:\\ID1", so the prefix is matched without regard to case and the map's own spelling of the mod name is kept. A map directly in "Q:\\maps", one outside a maps folder, and one on drive R: all give nothing. JoinPath needs cases for a plain folder, a root, a forward-slash folder with a trailing slash, and an empty folder. I also add WadPairEntry cases with a mod folder on a mapped drive: a WAD under the mod becomes "gfx/base.wad", and one in a sibling mod stays as its full path.